This UI test file still reads pictures the old way: it loads the file into a DIB through the low-level loader, then builds a surface from it. The app's one picture-reading path should be used here too, so the test reads files just as the app does.

Right now ReadPicture here calls LoadImageFile with kImageTypeFromName to get a ByteBuffer DIB. If that buffer is non-empty, it passes it to CreateBitmapDADC with offsets 0, 0. That is the older two-step path. CBrisolApp::OpenImage already reads through LoadPicture, so the test and the app take different routes. LoadPicture now returns a LoadResult that tests as a bool and gives up its surface by moving the result into value(). I'll rewrite ReadPicture to call LoadPicture(path.toStdString()). On success it returns std::move(read).value(), and on failure it returns nullptr. That matches the Load helper in the shared test support.

The Dib.h and ImageLoad.h includes can go, replaced by LoadPicture.h, provided nothing else in this file uses them. I should check that. The function signature stays the same, so callers are untouched. The existing tests that use ReadPicture should pin this down: they should keep passing with identical pixels, and a missing or unreadable file should still yield nullptr.